Saving the user's own models on a big game folder is slower and hungrier than it should be. The text is built in one string that starts with room for only 64 KiB, so megabytes of skins make it grow again and again. The save should size the buffer once for everything it writes, and the file's bytes must not change. The per-model skin list should also start at a size that matches the comment's three typical skins.

Today SaveUserModels starts the buffer with the UserModelsTitle line and reserves a fixed 64 KiB. A big game folder gives megabytes of text, so the string doubles many times, and each doubling copies the text into fresh memory. Writing out in pieces, as the scan listing elsewhere is about to do, does not fit here: this text has to end up as one file. So I add up the room first. Only skins that are not IsOriginal go into the file, so only they count. Each one needs its model name, skin name, PK3File and IconFile, plus a fixed 13 bytes for the separators and line ending. Encoding never makes a field longer, so this sum is an upper bound, and the string should not need to grow again.

In AddModelSkin, the comment names three usual skins ("Default", "Red", "Blue"), so the reserve should be 3, not 4. A test should check that the saved file is byte for byte the same as before. It should cover a catalogue mixing original and user skins, empty fields, and a case with no user skins at all.